The boot-ROM step functions take only the job request pointer. The open link and the identity read at handshake are not passed to them. RomSwitchBaud reads a file-wide deviceIdentity, and RomAwaitAck, RomErase, RomProgram and the others talk to one implicit port. Because of this, two jobs cannot run side by side, and the steps cannot be exercised against a private link in tests. Each step should act only on the state of the job it is given.

Right now the ROM step declarations in this header all take a const JobRequest*. Everything else they need is global. RomSwitchBaud reads deviceIdentity from a device identity header to get clockHz and clockDivider, and it calls LinkWrite and LinkSetBaud with no handle. RomAwaitAck polls LinkRead, LinkGone and LinkPause the same way. The update flow does likewise, calling LinkClose(), BootFinish() and ReportStep without a job. Shared state like this forces one job per process. It also hides that the identity belongs to a particular handshake.

I'll make each step take a JobContext& that bundles the request, the link and the identity. The ROM steps, the loader steps and UpdateFlow all switch to it, and link calls take job.link. I'm not adding a link or identity parameter to each function. That would spread several arguments through every call and still leave the request separate, and the bundle keeps the call sites simple. ErasePageCount and ErasedBytes stay on const JobRequest*, because they are pure functions of the request, so RomErase passes job.request. RomProgram's optional tally keeps its default. The header needs the new context include, and files that included the device identity header for the global can drop it. A test should build two contexts with separate fake links. It should check that a baud switch writes its 8-byte frame to, and sets the rate on, only its own link, and that a stop request still yields 103 from RomAwaitAck.